The real-time test claims that processing blocks allocates nothing and never waits on a lock. It trusts the allocation counter, whose own check lives in a separate test. If the counter stops recording, the real-time test passes without proving anything. The real-time test should first confirm that the counter can see allocations and lock waits, and stop at once if it cannot.

Today `CounterSeesAllocationsAndLocks` resets `AllocationCounter` itself. Inside a `Scope` it allocates and frees a vector and takes a `std::lock_guard` on a local mutex. It then expects at least 2 allocations and exactly 1 lock wait. `BlocksAllocateNothingAndNeverWait` is a separate test and relies on that counter being live. Because the two run independently, a counter that quietly records nothing would leave the zero-allocation test green, since a check for "zero" passes trivially.

I am moving the same probe into the real-time test, after the rig and buffers are set up and just before its own `AllocationCounter::reset()`, and I am turning the expectations into `ASSERT_GE`/`ASSERT_EQ`. That way a blind counter aborts the test instead of letting the loop report a clean result. The existing reset then clears the probe's counts before the 2000-block loop, so the loop's checks are unaffected. The probe runs with no reset before it, so I still need to check that counts from the rig setup or from earlier tests cannot push `lockWaits()` past exactly one. Counts outside a `Scope` are probably not recorded, but that is worth confirming. Afterwards the standalone test can go.